The codebase is formatted inconsistently. Trivial one-statement functions sprawl over four lines, and long calls and conditions wrap where they would fit on a single line. The code should follow one consistent formatting style across files so that reading and reviewing changes is easier and diffs stay focused on real edits.

In the drag-control file, Resolve and the four accessors Source, Target, Active and LastPoint each hold a single return statement, yet each sits in a full brace block. Elsewhere in the project the same pattern shows up in message targets, controls and tests. Short switch cases are split across lines too, and long expressions wrap at a narrow column. None of this is a behaviour problem. The cause is a style mismatch: the code was probably formatted with a narrower column limit and without short-function collapsing.

I will reformat mechanically and not touch semantics. One-statement bodies collapse onto their signature, and the wider line length is used. Every expression stays the same, so Active still needs both State().Active and a resolvable Source(). No test logic changes, and the existing drag and message tests should pass unchanged. Reformatting whole files at once rather than piecemeal avoids mixed styles later.